The shortcut layout (virtual key code in the low byte, modifier bits above it) is defined in several places. The hot key header owns it, and the key translation code keeps its own modifier constants. The menu code has a separate Qt key table for showing shortcuts in menus. These copies can drift apart, so a menu could show a key that a press never produces. There should be one definition, and menus should use the same translation that key presses use.

Right now the hot key header defines TShortCut with kShiftBit, kCtrlBit, kAltBit and kKeyCodeMask. The Qt key translation code declares its own kShift, kCtrl and kAlt as uint16_t and returns uint16_t. The menu code builds KeySequenceOf from its own kNamedKeys and kPadKeys tables, which repeat by hand what the translation tables already know. I'll move the type and constants into platform/ShortCut.h and have the hot key header include it rather than define them. The key translation header then uses TShortCut too and exposes KeySequenceOf, driven from its tables in reverse, where the first entry for a code is its Qt key.

Reverse lookup has edge cases. Shift, Ctrl and Alt pressed alone have codes but no names, so they go in their own table that the reverse pass skips. Punctuation has to map back to the unshifted character. Codes with no Qt key, such as 0xE2, give an empty sequence. The test should check that every code with a KeyName, alone, with Shift, and with Ctrl+Alt, produces a sequence of one key that ShortCutOfKey turns back into the same shortcut. It should also check that 0x10 and 0xE2 give empty sequences.